The screen module keeps its state in about twenty loose globals. The screen size, the grid block and the output cursor sit beside the redraw requests, the busy flag and the bell counters. Nothing says which of these belong together, and there is no single way to put the screen's transient requests back to a clean state without also touching the grid, which must live as long as the screen size does. I want the screen's state grouped by lifetime, so resetting the editor clears requests and counts but leaves the grid alone. The screen tests must check exactly the same behaviour afterwards.

Today the screen code declares screen_rows and screen_columns, which default to 24 and 80, as free globals. Beside them are screen_grid, screen_lines and line_build_row for the block, and term_row and term_col, which start at 9999, meaning unknown, plus current_attr. A separate set of flags and counters also lives there: pending_redraw, cmdline_redraw_due, cmdline_clear_due, screen_update_busy, change_end_col, insert_wait_message, beep_count, visual_beep_count and confirm_match_len. All of them are plain externs. Resetting "the screen" therefore means knowing every name, and nothing stops a reset from wiping the grid pointers and leaking the block.

These really are two kinds of state. The size, the grid, the row table, the build row and the output cursor and attribute are owned data: the grid is allocated to match the size and freed by free_grid. The requests and counts are transient and should drop to zero whenever the editor is reset. So I am making two structures. One holds the grid and output state as a single global, initialised to 24 by 80 with null pointers, 9999 for both terminal coordinates and attribute 0. The other holds the requests and counters and is value-initialised to zero, with one small function that assigns a fresh empty value to it. I considered keeping the globals and writing a reset function that zeroes each one by hand. That puts the burden on whoever adds the next flag to remember the reset, while a struct assignment covers new fields automatically.

The defaults need care. The old definitions gave term_row and term_col 9999 and the size 24 by 80, and the aggregate initialiser has to keep those values in the right field order. The state struct must stay all-zero on reset, and nothing in it now has a non-zero default, so a plain value-initialised assignment is correct. The grid_rows and grid_columns statics, which record the allocated size and lag behind a size change until reallocation, stay as they are. The check that the grid is invalid after a size change still compares them against the new fields.

Every user has to follow the rename. The update routine uses pending_redraw, change_end_col, cmdline_clear_due and the busy flag, so it needs the new names. Message-area values such as scrolled_lines, need_hit_return and command_row, and the highlight group's occasions_due flag, appear to be getting the same treatment in their own modules, so that code changes with this too. The now-unused screen_updated_once goes away. Other modules that read the screen size or ring bells probably need a look as well.

In the screen test fixture, TearDown clears the pending redraw and resize sets the row and column counts before calling scr_alloc. Both must go through the new structures, and so must the loops that label or fill every row up to the row count. The assertions keep their values and only change how they reach the fields: REDRAW_CLEAR after a keeping resize, the terminal row at 0 after a coded clear and at 9999 without one, the current attribute back to 0 after an attribute run, the command line marked for redraw after a clear, and the larger redraw kind kept in the pending request.

What the tests should pin down is that behaviour is unchanged. Each existing expectation must still hold once it is read through the grouped state. A useful extra check would be that resetting the transient state leaves the grid pointer and size alone while zeroing the pending redraw and bell counts.